The desktop program has no way to look at the station's statistics. It shows no traffic counters and no list of heard stations, even though the station already keeps them. Add a "Station Statistics" command to the View menu and the toolbar. It should open a window with these figures. Opening it again should bring back the same window, as it was left.

Today the main window owns the station and the monitor area and builds its commands from the command table. Nothing shows the station's counters or the stations heard on each port. I give the header a forward-declared StationStatisticsWindow and a raw pointer that starts as nullptr. A ShowStatistics slot creates the window on first use and afterwards just shows, raises and activates it. Keeping a single window, rather than making a fresh one per click, keeps its tab, sort order and call filter across openings. Tests also need a statisticsWindow() accessor to reach it, and that accessor returns null until the first open.

The window reads the station, so order matters. The destructor deletes it before resetting station_, and Shutdown closes it before the station shuts down. The command table gets a View entry with a toolbar icon. The menu test and the toolbar tip test must then expect "Station Statistics". An accessibility test should trigger the action, switch between both tabs, and check that every control, including the counter and heard tables and the call filter, has a name.